The test that compares what the drum and course view paint on screen against their backing images reaches into the drum's private state. It reads a stored drum image and asks the drum whether it is spinning. The test should check the picture the paint box actually holds and whether the drum spins. It should not depend on the drum's internal bookkeeping, so that bookkeeping can change without breaking the test.

Right now the screen-match test compares drum.drumImage() with a grab of drum.paintBox(), and after the space key it asserts drum.spinning(). Both calls lean on SlotDrum internals. Other tests are moving the same way. One now reads the numbers off the paint box's Picture() by matching digit faces. Two others replace spinning() and buttonMode() with drumSpins(drum) or the button's text. So drumImage() and spinning() are probably on their way out of the drum's public face. I'll compare drum.paintBox()->Picture() against the grab, which is also the more honest check: what the paint box holds versus what reaches the screen. For the spin check I'll use drumSpins(drum). It is probably declared in SettleForm.h, which this file then needs to include; I still have to confirm where it lives.

The spin sequence keeps its shape. The test presses space, asserts the drum spins, runs one spinTick, compares again, then stops the spin and reports a stop at 3. The test should fail if the paint box's stored picture and its grabbed pixels ever disagree, both at rest and mid-spin.